Paste, resize and foreign-character events reach code as invented key codes (0xFE00, 0xFD00, 0xFC00). Every key table and handler has to trust that nothing binds them by accident, and a paste's text travels beside a fake key. These events should be told apart from real keys outright. Code should also have one shared test for whether a key types its character.

Today the key-code header defines kKeyPaste, kKeyResize and kKeyForeignChar as codes with scan bytes above every real key's and no character. KeyEvent::Pasted builds an event with code kKeyPaste, and the pasted text rides along in a side field. That is a convention, not a guarantee: anything that switches on codes can mistake these events for keys. The list code plays a similar trick with kNoListCommand = 0xFF00. The keyboard header is gaining a KeyEventKind (kKey, kPaste, kResize, kForeignChar) with Pasted, Resized and ForeignChar constructors and an Is(code) check. That makes these constants dead, so I am deleting them rather than keeping aliases that invite new misuse.

Without those pseudo-keys, callers need a clear rule for "this key inserts text". I am adding IsTypedCharacter next to CharCode: a character code of 32 or more, other than DEL (127). Control codes and extended keys with character 0 fall outside it. Every place that used kKeyPaste, kKeyResize or kKeyForeignChar, or compared event.code, probably has to move to Kind, Is() and the renamed fields. Tests should pin the edges: 31 and 127 give false, 32, 126 and 128 give true. They should also check that a paste or resize never matches any bound key.